The GL graphics device is slow on scenes with many sprites. The engine draws each sprite with its own small triangle-strip draw call and often sets a new world transform between them. Each draw issues its own glDrawArrays and rebinds the buffer and texture every time, so a busy frame turns into thousands of tiny GL calls. Consecutive triangle draws that share the same states should cost far fewer GL calls. The rendered picture must stay exactly what drawing them one by one gives, including winding, texture contents and the order against clears, read-backs and present.

Today drawPrimitiveVB does all the work on every call. It applies the matrices, binds the stage-0 texture and reapplies its filter and wrap parameters if they differ, binds the vertex buffer, resets the three array pointers and then calls glDrawArrays. The boundBuffer_ field records the buffer name but never prevents a rebind. createVertexBuffer also writes boundBuffer_, for no real purpose. With one draw per sprite and a fresh world matrix before most of them, the per-call cost is all overhead.

The world matrix changing between sprites is what breaks any simple merging, because each sprite would need its own model-view load. My plan is to keep a CPU-side vector of triangles already transformed into world space. Then a world-transform change does not end a batch, and the flush loads only the view matrix as model-view. I could instead keep binding the real buffers and just cache state. That would save the redundant binds, but it would still leave one glDrawArrays and one glLoadMatrixf per sprite. The vertex buffer already keeps a memory copy, so I can read it through a new data() accessor without touching GL. I only take this path when the world matrix is affine, meaning column 3 is (0,0,0,1). A projective world matrix would need w carried through, so those draws go direct. Strips and lists become separate GL_TRIANGLES. For strips I swap the first two vertices on odd triangles so the winding matches the strip, which matters if culling is on. Fans, points and lines flush the batch and draw directly. I flush once the batch reaches 65536 vertices so it cannot grow without bound.

Every state change has to flush first, or queued triangles would be drawn with the wrong state. That covers setRenderState, setTextureStageState, setViewport, view and projection transforms (but not world), clear, endScene, lockBackBuffer and present. It also needs a new setTexture override that flushes when stage 0 gets a different texture. Textures are harder, because they can change underneath the device. GLTexture::unlock re-uploads the pixels, and the destructor deletes the GL name. Both need to draw pending triangles first. Textures hold no device pointer, so I keep a file-level activeDevice that init sets and the destructor clears. The device destructor also empties the batch.

Direct draws and the batch share a bindTexture helper. It skips glBindTexture when the texture's id matches boundTexture_ and keeps the per-texture applied cache for the sampler parameters. drawDirect rebinds the buffer and pointers only when pointerSource_ differs from the buffer's id. The flush points the arrays at client memory with buffer 0 and sets pointerSource_ to UINT32_MAX, so the next direct draw rebinds. The flush also marks modelViewDirty_, because it overwrites the model-view matrix with the view alone. It applies the projection first if that is dirty.

I am assuming id() exists on the texture and buffer bases and that 0 never names a real texture. That still needs checking. drawCalls and verticesDrawn keep counting each engine call, not GL calls. The header comment and members change to match, and boundBuffer_ goes away.

Tests should render the same scene batched and unbatched and compare the read-backs pixel for pixel. They should cover mixed world transforms, odd-length strips with culling on, a texture re-locked between two sprites, a clear between draws, and a non-affine world matrix.